The LPC programmer tests can crash or touch freed memory when they end. The simulator's thread may still be delivering UART data or pin changes to the simulated LPC ISP device while the test fixture is torn down and the device is destroyed. Tests should finish cleanly however the simulator's thread is timed, so that these runs are reliable.

Today the LpcBoard fixture owns the LpcIspModel through a unique_ptr. The callbacks it hands to the simulator, the UART device and the output observer, capture `this` and reach the model through `lpc`. The simulator runs these on its own thread. If that thread is inside OnUartData or OnPins when the test ends, the fixture's destruction frees the model under it. Even reading `lpc` from that thread races with the reset. Changing the teardown order probably would not close the gap, because a call already in flight cannot be stopped from the fixture's side.

So I'll make `lpc` a shared_ptr and have each callback capture its own copy of it, as `device`. A call that is running then holds the model alive until it returns. The output observer still needs `this` to append to `pins`, which the simulator's thread alone writes. The model's own send callback still captures `this` and calls into `board`, which I leave alone. A comment should say why the callbacks hold the device. The PIC fixture's AttachLpc has the same pattern and gets the same treatment. The existing tests should keep passing, and they should stop failing intermittently at teardown.